Today the map refuses to zoom out beyond a scale of 61,000,000, so the whole world cannot be seen in a small window. The largest allowed scale should rise to 300,000,000. Anything just above that limit is still refused, and wheel zooming follows the new limit.

At present CMapModel::SetScaleValue accepts 61000000 and rejects 61000001. At a small window size that ceiling still leaves part of the globe off-screen. I want to raise the upper bound to 300000000 and keep the exact-limit behaviour: the limit itself returns 1, one unit over returns 0, and scale stays at the last accepted value. The lower bound of 150 stays as it is. WheelScale halves the scale on a forward notch and doubles it on a backward one, so from the new ceiling it should report 150000000 going in and 600000000 going out. The larger value is then refused by SetScaleValue.

Layers have a default maximum scale, currently 90000000, and that needs to move up with the view limit. Otherwise a layer would vanish at scales the view now allows. The workspace writer's "max" output and the layer defaults tests should expect 300000000 too. The model test should pin down the boundary, the refusal just above it, and both wheel directions from the top.